Descendant, ancestor and record reports have their own set of report colours, with transparency allowed for some entries. The report options' Format page gives no way to change them, so users cannot recolour these reports or put the colours back to the built-in defaults. For those three report types, the Format page should offer a way to open the usual colour chooser on the report's colours. It should show transparency only where an entry allows it, offer the built-in defaults as the reset, and mark the page as changed only when something actually differs. Other report types should not offer this.

Today `CRptFormatPage::OnInitDialog` checks the report type. For `kRptTypeDesc`, `kRptTypeAnc` and `kRptTypeRec` it hides the empty-label and empty-text controls, and beyond that only the fonts, style levels and headings it loads depend on the type. The page's working copy already holds `m_format.m_colours`. Each entry has a colour, a flag saying whether transparency is allowed, and a transparent flag. No control on the page reaches them, so they can only keep whatever they were loaded with.

I'll reuse the shared chooser, `ChooseColours`, instead of building a colour grid on this page. It already knows how to edit an array of `ColourItem`s with names and optional transparency. It also takes an `IColourSink` for live apply and for "reset to installation settings." The page edits a copy that is only committed when the property sheet is accepted, so `Apply` can do nothing.

For the reset I'll write a small local sink that fills the items from `RptColourTable()`, using each row's colour and `transparentByDefault`. That makes the built-in table the reset source, not anything stored in settings. The loop stops at the smaller of `count` and `kRptColourCount`, so it can't read past the table.

The `IDC_RPF_COLOURS` button probably starts hidden in the resource. I'll show it in the same branch that already hides the empty-text controls, so that one condition decides which report types get the feature. Its click is handled in `OnCommand` next to the edit button, under the same `m_opts` guard.

The edge cases are mostly about transparency. On the way in, an item is marked transparent only if that entry allows transparency, and `mayBeTransparent` follows the same flag. On the way back I mask again with `m_transparencyAllowed`, so a stale transparent flag on a disallowed entry can't leak through.

Cancelling the chooser returns early with nothing touched. On OK I compare each colour and each masked transparency against the stored value. I call `SetModified(TRUE)` only if something differs, so opening the chooser and pressing OK without changes doesn't enable Apply. Item names come from the table's `key`.

Tests should pin down three things:
- The colours button is visible for descendant, ancestor and record reports and stays hidden for an individual report.
- Choosing new colours writes them into the copy and marks the page modified, while an unchanged OK or a cancel leaves it unmodified.
- Transparency set on an entry that doesn't allow it is dropped, and the reset gives the table defaults.

The test fixture for report options is moving to a shared report-window fixture. That probably makes it easier to drive the page and stub the chooser.